The one-shot commands `kavel link` and `kavel pull --project-id` build a whole background Daemon just to run a single reconcile or a dry-run plan. That object also carries the skills-pass memory, the background state loading and the API client, and the daemon header owns the restore logic, the logger and the state types. Restoring and reconciling sessions should stand on their own, so the one-shot commands can use them directly. The daemon would then only provide its own context to the same code, and its header would describe just the background passes.

Today the daemon header declares `Logger`, `stdoutLogger()` and the state types it gets from its own state header. It also gives Daemon three members: `restore`, `reconcile` and `toReconcile`. That makes `kavel link` and `kavel pull --project-id` go through `daemon::ReconcileOnce`. The dry-run plan even calls `daemon::New` just to reach `toReconcile`, which loads state through the daemon machinery with no need for it. The cause is that restore and reconcile are coupled to the Daemon object, when all they need is a client, a home, a host, a state, a logger and a few pieces of pass memory.

I'm moving that logic into a session-sync layer. There, a plain `sessionsync::Restorer` value holds pointers to the client and state plus the optional identities and refused maps. In the daemon header, `Logger` and `State` become aliases of the sessionsync types, which keeps the existing daemon code compiling. The three members give way to a single `restorer()` that builds this value. I could have kept the members as thin forwarders, but then the daemon stays the public entry point for restores, and the one-shot paths would still be tempted to construct one. A single factory makes the dependency point one way. `stdoutLogger` leaves the daemon too, since only the one-shot paths used it.

The edge cases all sit in `restorer()`. It has to call `takeState()` first, so that a background-built state is in `state` before the Restorer points at it. `passes` may be absent, and then identities and refused stay null, and the Restorer has to cope with that. The pointers are only valid while the daemon is neither moved nor its state rebuilt, so the header comment must say so. Callers should take a fresh Restorer for each pass rather than keep one. The budget comes along from `restoreBudget`.

Other things have to change with it. The commands' `planProjectID` loads state with `sessionsync::LoadState` and builds its own Restorer. It uses `agents::PlacementOf` in place of the daemon's placement helper. Calls to `unpackSession` and `ReconcileOnce` move to the sessionsync namespace. The daemon's loading code switches to `sessionsync::ReadStateFile` and `DecodeStateFile`. The round-trip tests move into the sessionsync namespace and drive a Restorer whose `state` points at a local State. Tests should pin down that a daemon-made Restorer sees state built in the background, and that it still honours refused archives across passes. A Restorer with no pass memory should reconcile the same way the one-shot commands do.